The reader finds Interleaved 2 of 5, Code 39 (with its Code 32, PZN and Full ASCII forms), Code 128 and GS1-128, but not the retail symbologies. EAN-13, EAN-8, UPC-A and UPC-E show up on almost every product, so leaving them out makes the tool of little use for packaging scans. The reader should accept ean13, ean8, upca and upce as type names on the command line and in JSON. It should report a UPC-E's UPC-A form and any 2- or 5-digit add-on as extra readings.

The public header declares the BarcodeType enum with seven values, 0 through Gs1_128. BarcodeTypeCount is set to 7, and the name list in the comment stops at gs1-128. The Reading struct's comment covers only the Code 39 readings, and Barcode::Readings is described as Code 39-only. I add Ean13, Ean8, UpcA and UpcE after Gs1_128 rather than grouping them elsewhere, so the existing values keep their numbers. The count goes to 11. Anything sized or looped by BarcodeTypeCount, such as a bit set of asked-for types, probably grows with it. BarcodeTypeName and BarcodeTypeFromName still need the four new names added in their source file, and I have to check they round-trip.

The semantics need stating in the header comments. UPC-A is an EAN-13 whose first digit is 0. When upca is not asked for, it reads as a 13-digit ean13. A UPC-E reads as upce when asked for; otherwise the unit reports the upca it stands for. The readings gain "addon" for the 2- or 5-digit supplement and "upca" for a UPC-E's expansion, so the Reading and Readings comments must name EAN and UPC.

Elsewhere, the EAN unit is registered through SymbologyUnit. The merged results must also let a read that carries an add-on replace the same code read without it, because a scan band may miss shorter add-on bars. Tests should pin down the name round-trip for all eleven types and the UPC-A versus EAN-13 choice under different type sets. They should also cover the UPC-E fallback to upca and the replacement of a code read without its add-on.